Placing measurement points by hand means landing exactly on an object's edge, which is fiddly and makes references and measurements imprecise. Users want to hold Ctrl while clicking a point so that, once its pair is complete, that end moves to the picture's nearest edge. While Ctrl is held and a pair is being placed, the view should show where the pair would snap. The status line should then say how each end fared, including when the picture's pixels could not be read. A length typed for a reference should be the length of the snapped pair.

Today the session's placePoint takes only a point. It stores it as the working pair's end a or b, flips secondPointPending_, and reports whether a reference pair just completed. Nothing records that the user wanted an end to snap. Nothing holds the result of snapping either, so the status line and the drawing cannot say what happened to it.

I want the session to stay free of pixel reading. placePoint takes a snap flag with a default of false, so current callers keep working. It records, per end, whether snapping was asked for, in a PairSnap from the end-snapping header. Commands does the edge search, because it has the picture pixels port. When the pair completes, it hands the moved segment and the outcome back through snapPair.

I keep the outcome in the same PairSnap as the request. pairSnap() describes the ends being asked about and, once the pair has snapped, how they fared; pairSnapShown() says whether a finished outcome should be told. That lets the preview read a.asked while the second point is still pending. A new pair has to reset pairSnap_ and clear the shown flag. abandonPair also clears the shown flag, so a cancelled pair says nothing more.

Snapping must happen before askReferenceLength, so the typed length belongs to the snapped ends. Tests should pin down several things:
- Ctrl on either end moves only that end.
- Pixels that cannot be read leave the pair in place and report that.
- A new first point or abandonPair clears the status.
- Ctrl-moves show the preview.
The test driver needs a way to hold Ctrl on press and move.